The results-saving helper sits under the analysis report area, yet saving a results file is an export concern. Several callers, including the CLI commands, pull it in from analysis. Saving should live with the other exporters, and plain text writes should go through the shared output-file writer.

Right now this CLI commands file includes SaveResults from velarun/analysis/report alongside the analysis headers. It already brings in velarun/export/ResultsJson.h, so the results output is half in export already. I'm moving SaveResults under velarun/export and updating every includer. The gate-file writer and the gate report saver don't need the results-specific wrapper at all: they only write a string to a path. So they call writeTextFile from libs/text/OutputFile directly. That function gains an optional error out-parameter so callers can still get the file error. That is probably what the relocated SaveResults uses to report failures.

In this file the only change is the include set. I'm swapping the path and re-sorting the includes alphabetically, so OutputFile.h moves to the top and WriteFailure.h drops into order. I still need to grep for any remaining includers of the old path, such as the main window, and confirm the build files list the moved source. A test should check that writeTextFile fills in the error when a write fails and leaves callers that pass null unaffected.